Start values passed to add_mip_start_values are silently dropped whenever a value is not exactly a Python float or int, or a key is neither a str nor a Variable. Numpy scalars, strings or wrong keys just vanish from the start, and nobody notices. Any real number should be accepted as a value, and anything else, a complex number included, should be refused with a clear error before any value is recorded. Index text should also take numpy integers exactly, not only Python ints.

Today add_mip_start_values checks PyFloat_Check and PyLong_Check on each value and continues past anything else. It handles keys the same way: a str goes through key_name, a Variable is borrowed, and any other key is skipped with no word. So a numpy float32 value, a Decimal, or an int key disappears from the MIP start without any sign. I want every value to go through cast_to_double, which is probably the shared real-number conversion. I'd rely on it to refuse complex numbers and ints too large for a float, with the message "add_mip_start_values() takes real numbers as values". Keys change so that a Variable is taken as is and everything else goes to key_name, which refuses non-str keys with "takes names or variables as keys". Values are gathered into the vector first and recorded afterward, so a refusal still comes before anything reaches the model. The header comment needs rewriting to match.

index_text only took PyLong, so a numpy integer fell to the cast-error branch. Testing PyIndex_Check instead lets any index-protocol object through PyNumber_Index exactly, while a float or str is still refused. The IndexArgument caster then looks unneeded, so add_variables goes back to a plain int count. The plain int caster probably does its own range check, but that still needs a look. Tests should cover numpy integers in index_text, bool giving 0 or 1, floats refused, and start-value dicts with a str value, a complex value, a huge int and an int key, each raising with nothing recorded.